The grid-method tests check each instruction set's fast powers only against the point-by-point result within a tolerance of the peak, and check that two threads match one. They do not check that the instruction sets agree with each other. The table transform's kernels are now meant to form their sums the same way everywhere, so the tests should require identical bits across instruction sets. For the other transforms, the vector sets should match each other exactly.

Right now expect_agreement computes the point-by-point powers once. Then, for each supported Isa, it runs the fast method with one thread and requires worst_of_peak against that reference to stay below kOfPeak. With two threads it requires EXPECT_EQ with the one-thread result. A kernel can drift by a rounding between instruction sets and still pass. The table kernels are being reworked so every phase rounds to its index as the scalar transform does. Products are rounded before they are added, FMA contraction is off, and the partial sums are added up in lane order. That promise of bitwise equality should be pinned by a test.

I'll compare raw bytes with memcmp in a small same_bits helper and include <cstring>. Exact compare is intended, and memcmp also treats identical NaN payloads as equal. The first result of each kind is kept in an optional as the reference. For Transform::Table every Isa, Baseline included, must match the first. For the other transforms only the non-Baseline sets must match each other, since the baseline probably sums in a different order. The tolerance and thread checks stay as they are. A failure message naming the instruction set as the cause makes a mismatch easy to read.